Two test files each carry their own identical helper for building UTF-16LE file bytes with the FF FE mark. They can drift apart, and every new test has to copy the helper again. The test files should share one helper instead of keeping copies.

Right now this test file defines Utf16File locally. It writes the bytes FF FE, then for each char16_t unit it appends the low byte followed by the high byte, which is how Notepad saves "Unicode". The profile test file has the same function, with only a different comment. Two copies are one too many. If one gets fixed or extended, say for surrogate pairs or a version without the mark, the other will quietly fall behind.

I'll move the function into a shared test header, tests/utf16_file.h, in the korvalen::test namespace. Each file then pulls it in with a using-declaration. That way every call site and expected value stays unchanged, and the anonymous namespaces don't have to change. The test build target probably needs that include path, and the header needs <string> and <string_view>. The current behaviour is what tests should pin down: the FF FE mark first, then little-endian order for every unit. The existing tests are already the check that nothing changed in how they run.